Including a guarded file a second time is supposed to be nearly free, because its contents are skipped. Without an open callback, though, the preprocessor still checks the file system for that file on every repeat include, and this costs more than the rest of the include. When no callback is set, a repeat include of such a file should do no file system work. When a callback is set, it should still be asked as before.

Today OeffnetNoch decides whether a guarded file that will not be read again still opens. If the caller set mOeffne, it calls that, closes any FILE it gets back, and reports whether it got one. If mOeffne is not set, it falls back to std::filesystem::exists on the path and ignores the error_code. This file-system query is the expensive part of a skipped include. It can only report that the file vanished after it was read once, and for a guarded file that will not be read again that tells us nothing useful. So with no callback I simply return true. This also lets me drop the filesystem and system_error includes.

I keep the callback path as it is. A caller's mOeffne may count opens, refuse some files or redirect them, so it still has to be asked on every include. The comment on PreprocessorWaechter says that the include still asks whether it opens, so I update it to match. A test should check that, with no callback, a repeat include of a guarded file succeeds even after the file is deleted. It should also check that, with a callback, the callback is called once per repeat include, and that when the callback refuses, the include still fails.